In the annotation layout, a label on a face is rejected as covered whenever a later-drawn face of another visible solid overlaps it. Semi-transparent solids, such as an oxide lying over a metal, should not count as hiding what lies beneath. Labels on the buried metal are currently dropped even though the face stays in sight.

Inside layout_annotations there is a check that runs once a quad has been chosen for a face. It walks every face drawn after the current one. It calls the quad covered when a face meets all of these conditions: it belongs to a different solid, that solid is visible, its box strictly overlaps the quad's box, and quad_meets_face finds real material under the quad. The test never looks at how opaque the later solid is. So a translucent oxide top drawn over a metal hides the metal's label, even though the rendered image still shows that face.

The fix is to count a later face as covering only when its solid's opacity is at least 1.0. I'll bind the solid to a local, `later`, so that the visibility test and the opacity test both read from it. I'm keeping the box and material tests unchanged, so fully opaque solids still block labels as before. Partial opacity could be weighted, but any transparency leaves the face visible, so a simple threshold fits. A test should put a label on a metal buried under a translucent oxide and expect the label to survive. The same setup with an opaque oxide should still reject it.